Free functions across the Qt front end use a capitalised name style: FromStd, ShowBox and Chosen in the dialogs code, ShortDatabaseName in the login dialog, QtFileFilter for file edits, and the Make*/ToQString helpers used to build forms. Member functions and other identifiers in the same files start with a lower-case letter, so the code reads as two conventions mixed together. Free functions in the project should follow the same lower camel case as methods. The aim is a single, predictable style for readers and for anyone adding helpers later, with no change in behaviour.

This file implements QtDialogs. It has three helpers in an anonymous namespace. FromStd wraps QString::fromStdString. ShowBox builds a QMessageBox with the given icon, title, text, buttons and owner, then returns exec(). Chosen turns an empty path from a QFileDialog into std::nullopt and otherwise returns it as a std::string. The members that call them (message, information, errorReport, askYesNo, askYesNoCancel, chooseFolder, chooseSaveFile) already use lower camel case, as does owner(). Only the free helpers are capitalised, and that is the inconsistency the task is about.

I am doing a plain rename to fromStd, showBox and chosen, with every call site updated and every signature and body left as it is. Wrapping the helpers in a class or merging them would be out of scope. FromStd is defined separately in this file and in the login dialog file, each inside its own anonymous namespace. They do not conflict, and sharing them would be a separate cleanup from the naming one, so I rename each copy where it sits. askYesNoCancel still passes nullptr as the owner, with its comment explaining why, and the switch on the returned button stays the same.

The same sweep reaches the other files. ShortDatabaseName has a declaration in a header and a definition with a caller in the login dialog. QtFileFilter is declared in the file-edit header and used in FileEdit::pick. The design helpers become controlDesign, toQString, applyDesign and the make* family. The about box's creditLines, addLabel and makeTitle change too, and ReadFileVersion and ReadMemoryStatus become readFileVersion and readMemoryStatus. Those last two and all the make* helpers are declared in headers, so I need to find every caller with a project-wide search; the compiler will flag any I miss. Design is not a straight case change: it becomes controlDesign, probably so it does not read like a type name once it is lower-case. Any test that calls these functions directly, such as ones for the database-name shortening or the filter conversion, has to use the new names.

No behaviour should change. The existing tests should pass once their calls are renamed. The points worth checking are the ones where visible output depends on a renamed function. A name of 45 characters or fewer comes back from shortDatabaseName unchanged. A longer one becomes its first 10 characters, "...", and its last 33. qtFileFilter still produces Qt's "description (patterns);;" form. A chosen() on an empty path still gives no value.